When a protocol script loads successfully, any non-fatal problems in it are silently ignored. The loader either fails with an error or accepts the script with no feedback. Script authors want questionable but valid constructs reported as warnings after each load, so they can catch mistakes early.

Right now ProtocolDecoder::LoadScript lexes the file and builds the program. On any failure it stores a message in lastError and returns false. On success it optionally writes the listing, reads PROTOCOL_NAME and carries on. No channel exists for diagnostics that are not fatal. I want the decoder to hold a warnings collection. A separate pass over the finished program should fill it, and it runs only after the program has compiled without error. Keeping the pass out of the parser keeps error handling and lint logic apart, and it means warnings are gathered only for programs that actually load.

The collection has to be cleared at the very start of LoadScript. Otherwise warnings from a previous load would survive a reload, including one that fails early on a null path or a lexer error. The header needs a warnings member and probably an accessor. The new script_warnings unit has to be added to the build. Tests should check three things: a clean script gives no warnings, a flawed one gives the expected warning, and reloading resets the list.